Importing a large file leaves the import log using far more memory than its text needs. The progress of a big import can run to a hundred thousand lines, each kept as its own string. Writing the log then builds the whole text, and an encoded copy of it, before anything reaches disk. Appending to an existing log reads the whole old file into memory first. Peak memory should stay close to the size of the log text. The file written must be byte-for-byte what it is today, and it must still be replaced atomically.

Today `ImportLog` keeps `progress_` as a `std::vector<std::string>`, one heap string per line. `render()` sizes and fills one `std::string` holding the header, every progress line and every error line. `writeLogFile` passes that string to `io::encode` and hands the result to `io::replaceFile`, so the full text and its encoded copy exist at the same moment. `appendLogLines` opens the old log with `ios::ate`, resizes a buffer to the file's length, reads the whole file in, appends the newly encoded lines and replaces the file. For a log that runs to megabytes, each of these holds the data at least twice.

For the progress lines, I'll store the text in large blocks of `kLogBlock` (64 KiB) and keep a small record per line: block index, offset and length, as `uint32_t`. A line that doesn't fit in the current block's spare capacity starts a new block, reserved at `max(kLogBlock, line.size())`. This way a block never reallocates, and a line longer than a block still gets one of its own. Since a view is rebuilt from the index on every access, moving the vector of blocks doesn't matter. Empty lines just get a zero-length record. I'd rather not switch to one big `std::string` with offsets, because that reallocates and copies as it grows. An arena also fits the "append, then read in order" use better than interning.

Callers that treat `progressLines()` as a vector of strings still need to compile. So the new type offers `size()`, `empty()`, `operator[]` returning a string, a conversion to `std::vector<std::string>`, and a const iterator that yields strings by value. Even so, I need to go through every user of `progressLines()` and `progress_`, because anything that kept a reference into the vector would now be broken. `render()` loops by index over `view(i)` and otherwise produces the same text.

`writeLogFile` will stop calling `render()`. It will open an `io::AtomicFile` on the log path and build a piece starting from `kHeader`, adding lines with their '\n'. Whenever the piece reaches 64 KiB it encodes and writes it, then clears it. The remainder goes out at the end, followed by `commit()`. Pieces always end at a line end, so encoding piece by piece cuts no CP932 or UTF-8 character. That should make the output equal to encoding the whole text at once, and a test must confirm it. The missing-path failure check stays where it is.

`appendLogLines` will open the `AtomicFile` on the path first, then copy the old file into it through a 64 KiB buffer. The loop runs while `read` succeeds or `gcount()` is above zero, which catches the final short read and also handles an empty file. The old bytes are copied raw, as they are now, and the new lines are encoded and written before `commit()`. One thing to check: `AtomicFile` must not truncate or create the target before commit, or reading the same path afterwards would return nothing. I also need to see how its `write` reports errors, since only `commit()`'s result is returned.

Tests should check the following. The written log equals `io::encode(log.render(), …)` in both encodings, including for a log whose lines cross several block boundaries. A single line longer than 64 KiB and empty lines are stored correctly. `view(i)`, `operator[]` and the vector conversion all give back exactly the pushed lines. Appending to a missing file, an empty file and a log larger than the buffer each keeps the old bytes followed by the new lines. `clear()` leaves the log empty and ready for reuse.